The processed-file list and the duplicate-file list have no commands of their own. Under Settings there is no way to adjust the file list's column widths or to switch on icon view, grid lines or bold font, and the same holds for the duplicate list. There is also no control over attribute restrictions. Double-clicking the file icon on the result panel does nothing. Both lists should offer these options, remember them in the settings, keep their configured colours, and still show their context menus. Double-clicking the file icon should act on the shown file.

Today the duplicate list is a bare QTreeWidget that ResultController creates alongside its panel. ResultController fills it inside ShowResult and decides whether to show the duplicate mark by counting its top-level items. The file view lives in ListFrame. Apart from being a focus widget, its only other window-level behaviour is in ApplySettings, which paints it with ListColor and ListFontColor, and paints the dup tree with DupColor and DupFontColor. There is nowhere to hang list commands such as resizing, icon view, grid lines or bold font. The result panel's file icon has no double-click handler.

I am splitting each list into its own owner. One class holds the duplicate view (DupListView) and another wraps the file view (FileViewController). The command sets that act on them go into two further classes, BrowserCommands and DupListCommands. I could bolt all of this onto ResultController, since it already owns the dup tree, but that class would then mix panel display with list editing and file operations. Instead ResultController receives the dup view as a part, and its ShowResult asks that part for the duplicate count. ListFrame moves under gui/browser along with these classes, so the include path changes here.

Construction order in BuildSubsystems decides a lot. The dup view must exist before results_, because ResultController::Parts now takes it. FileViewController needs listFrame_ and pages_, and ViewController and ProcessingController both take it, so it comes right after results_. BrowserCommands and DupListCommands need the Driver from processing_, plus views_ and results_, so they come after processing_. Menus::Build needs all three, so it stays late. The header's member order has to match: dupView_ must be declared before results_ and fileView_ before views_. That way each object is destroyed after everything that holds a reference to it.

The file-icon double-click creates a cycle. BrowserCommands depends on results_, so results_ cannot hold a reference to it at construction. ResultController will emit a signal, fileIconDoubleClicked, and the window connects it to browser_->FileIconDblClick() once browser_ exists. The connection captures this rather than the raw pointer, so it reads the member at click time.

Every place that touched results_->DupList() switches to the dup view's widget: the kDupPage entry, the focus.dupList widget, and the Dup popup wiring through popUpOnViewport. The dup view widget is probably a table view now. QTableView has to be included so it converts to the scroll-area type popUpOnViewport expects. ApplySettings hands colouring to fileView_->ApplySettings() and dupView_->ApplyLook(). Those must keep the same four colour settings, or the lists will lose their configured look. Shell and ProcessingController now take the file view controller too. HistoryController now receives results_; I still need to check why it needs the result view, probably to reach the duplicate data.

A test should show that the dup page and the Dup popup are both bound to the new dup widget. It should check that ShowResult still shows the duplicate mark only when the count is at least two. It should confirm that double-clicking the panel's file icon reaches FileIconDblClick. It should verify that ApplySettings still applies ListColor/ListFontColor to the file view and DupColor/DupFontColor to the dup list. Finally, it should confirm that the new settings menus tick from, and write to, their Settings fields.